The batch command evaluates patients on several worker threads, but the patient file is still parsed one record at a time on a single thread before any worker gets a record. On large input files this serial reading holds back throughput even when many jobs are requested. Reading should keep pace with the workers, so that more jobs bring real speedup. The output must stay byte-for-byte identical whatever the job count, and every existing error message must read exactly as it does today, including the ones for a bad header, a bad record, or trailing content.

Today RunBatch builds a PatientFileReader, reads the header, and wraps the reader in a RiskRecordSource lambda. Each call checks RecordsRead() against Count() and then calls ReadNext. Once every record is read, the lambda calls Finish() once, and a finished flag makes sure Finish is not called again. That lambda is handed to WriteRiskFileParallel together with model.incidence, model.params and model.pen. Every record therefore goes through one tokenizer on the calling thread, however many workers are waiting.

I plan to replace the lambda with PatientFileBatchSource, which lets workers parse blocks of whole lines in parallel. It uses ReadPatientBlock and ReadPatientFileHeader, and when a block hits a fault it falls back to a PatientFileReader built at that record's offset, so messages still name the record and field. RunBatch then keeps ReadHeader for the header error path and takes Count() from the source for the ProgressBar. It calls the new overload of WriteRiskFileParallel that takes the source and a WorkerModel built from the RiskModel, in both the stdout branch and the WriteFileAtomically branch. The rest of RunBatch stays as it is: the write-failure check, the failbit on error, and the progress and problem callbacks.

I prefer this to raising chunkSize on the old function interface, because parsing would still be serial. The edge cases are the ones that matter. First, a fault in a middle block must still leave exactly the lines of the earlier patients written, with the reader's message. Second, trailing content after the last record must still produce Finish's message. Third, a stream that fails partway should report the read-error message. Tests should compare output and error text between jobs=1 and many jobs on valid files, on files with a bad record deep in the file, and on files with trailing junk.